When the data file, or the folder it sits in, cannot be written, saving a new record gives the wrong message. The user is told that the record counter could not be opened or updated. That sends them looking for a damaged number table, when the real problem is that the file is read-only. Saving should instead say plainly that the data file or its folder is read-only and cannot be saved, the same warning startup already gives. The existing "file is locked by another program" message must still appear when the file is busy.

Today TakeRecordNumber reports failure through a local fail lambda. The lambda takes the kind's message plus a busy flag. The flag is computed by a small locked helper that checks whether the low byte of the SQLite error code is SQLITE_BUSY or SQLITE_LOCKED. When it is, kLockedMessage replaces the kind's openFailed or updateFailed text. Every other failure gets the kind's text, which blames the counter. A read-only file fails with SQLITE_READONLY, either when the counter row is written or when the transaction is begun or committed. It can also fail with SQLITE_CANTOPEN when the rollback journal cannot be created next to the file in a read-only folder. Neither code is BUSY or LOCKED, so the user sees a counter message for what is really a permissions problem.

Adding a second boolean for "read-only" beside "busy" would add one more flag to every call site and would not scale. I would rather pass the raw error code into fail and let one function decide whether the file itself refused. FileRefusal maps the low byte of the code to a message. BUSY and LOCKED keep the existing locked text. READONLY and CANTOPEN get a new read-only text. Anything else returns nullptr, and fail then uses the kind's own message. This also lets me drop kLockedMessage and the locked lambda. The default of 0 for the code covers the paths that have no SQLite error, such as a missing database or an empty snnumber table. Those paths stay on the kind's message.

One ordering detail matters. At each call site the code has to be read from the recordset or database before RollbackTransaction runs. Otherwise the rollback's own result could overwrite the last error code. The current code already reads it first into busy, and I keep that order with a plain quint32. Masking with 0xff keeps extended codes such as SQLITE_READONLY_DBMOVED or SQLITE_CANTOPEN_ISDIR in their primary group. Treating every CANTOPEN as read-only is a slight stretch, but at save time the database is already open, so a journal that cannot be created is the likely cause.

The test belongs in the existing startup test that makes the data file unwritable. After ReportWriteAccess shows the read-only warning, a save through TakeRecordNumber for RecordKind::Client should fail with exactly the new read-only text, not the counter message.